The three `struct stat` value-initializations in this file are written as `st{}`, while the project's formatter wants `st {}`, with a space before the braces. A formatting check will flag the file until they match. The file should match the formatter's output so that check passes cleanly. Behaviour must stay exactly the same.

There are three places here that declare a zeroed `struct stat` written as `st{}`. They are in `write_readme_if_missing`, in `XdgOpener::open_folder`, and in `open_workspace_folder`. The formatter in use probably treats an elaborated type like `struct stat` followed by a braced initializer differently from a plain type name, and puts a space before the brace. So the current spelling disagrees with its output. Both spellings value-initialize the struct the same way, so this is purely about whitespace. The following `::stat` calls and the checks on `st` keep working as before.

I could reconfigure the formatter so it accepts `st{}`, or drop the `struct` keyword. Either of those reaches beyond this file or changes what the declaration says. The smallest fix is to write all three as the formatter emits them: `struct stat st {};`. Other files may hold the same pattern and probably need the same touch-up, which I still need to check. No new test is needed. A clean run of the format check, plus the existing tests for these folder functions, covers it.